Opening a ZIP archive with a very large number of entries, on the order of a hundred thousand, takes far more memory than it should. Each entry's name is kept several times over. The local header usually just repeats the central name, yet the copy is stored anyway, and the name index then copies every name once more. Reading the central directory also briefly holds extra memory while the record list grows. Peak memory should be much lower for such archives. Matching of names that libarchive reports, including backslash, trailing-slash and Unicode-path variants, must keep working exactly as it does now.

Today, `ReadRecords` fills `directory.records` one record at a time without reserving space. For every record whose local header it can read, `ReadLocalNames` pushes the local header's decoded name into `otherNames`. `AddUnicodePathNames` pushes any 0x7075 Unicode path name into that same vector, once from the central extra field and once from the local one. Then `CentralIndex` builds a `std::multimap<std::string, std::size_t>`. For that it computes `IndexKey` for the central name and each other name, removes duplicate keys, and stores a full string copy of each one. In a typical archive the local name equals the central name, so every entry carries at least three copies of its name plus a map node, and the vector may hold up to twice its size while it moves.

I want to stop storing names that cannot matter. A name is only useful if libarchive could report the entry by it, which means only if its `IndexKey` differs from the central name's key and from every other name already kept. So I will route both the local name and the Unicode path names through one helper that checks this before pushing. That means `IndexKey` has to move up beside the reading code instead of sitting just before `CentralIndex`. `AddUnicodePathNames` will take the `CentralRecord` itself rather than the bare vector, so it can compare against the record's names. The deduplication the index constructor does today then happens at read time, and `otherNames` is usually empty.

For the index, I could keep the multimap and simply have fewer keys, but that still copies every central name into a node-based container. Instead I will store a sorted `std::vector<std::pair<std::size_t, std::size_t>>` of the hash of each index key and the record number. That is two words per name and no string copies. Because a hash can collide, `Take` has to confirm the match. A new private `Names` method recomputes the keys of the candidate record's central and other names and compares them to the requested key. `Take` finds the first entry with `lower_bound` on `{hash, 0}` and walks forward while the hash matches, skipping entries that are taken or fail `Names`. Since the pairs sort by record number within a hash, candidates come in directory order, as the multimap's `equal_range` gave them before. So duplicate names are still handed out first to last. A record could appear twice under one hash only if two of its distinct keys collide; the taken check handles that.

For reading, I will reserve `records` up front. `end.entries` comes from the file and may be inflated, so I cap it at `size / 46`, because no record is shorter than 46 bytes. That is the same minimum the loop already checks.

In the header, `<map>` goes away, `<utility>` comes in for `std::pair`, and `byHash_` and `Names` get declared with short comments. Recomputing `IndexKey` during `Take` costs a little time per lookup, but only for records whose hash matches, which is nearly always exactly one.

Tests should pin down four cases. An entry whose local name differs only by backslashes or a trailing slash must still be found and must not gain an extra stored name. An entry whose local or Unicode path name truly differs must be found under either name. Two entries with the same name must be taken in directory order, and the third request must return nothing. Names that are absent must return nullptr, and `Untaken` must list what is left. A hash collision cannot easily be forced, but the `Names` check should be reviewed with that case in mind.